A single NaN or infinite input sample into the motion engine poisons its crossover filters. The output then stays non-finite or silent for good, even once the input is normal again. The output should recover from the next finite sample, without disturbing the channel that never saw the bad value.

In the SIMD path of MotionEngine::process, each sample is split into bands through three crossovers. Each crossover holds four stage vectors, and their lanes carry the channels. The top band, rest, goes into split[3]. Once a NaN or an infinity enters a stage it feeds back on every later sample, so the state never returns to finite. Nothing currently clears it. I want the same behaviour the scalar engine gets from clearNonFiniteStages: detect the problem cheaply on every sample, and repair it only when it happens.

The test is rest minus itself checked as unordered. That catches infinities as well as NaN, and it relies on a non-finite stage also making the top band non-finite, which the scalar side assumes too. Only then do I scan every crossover's stages, build a lane mask of the non-finite lanes, and zero just those lanes in all four stages of that crossover with andnot. A full reset would be simpler, but it would clear finite lanes and other crossovers and click the healthy channel. The current sample still outputs non-finite values. Tests should feed finite input, then one NaN or inf, then finite input. They should check that output is finite from the next sample, that the other channel is unchanged, and that the SIMD and scalar paths behave alike.